When a log rotates inside a line, the reader decides whether the new file's first text repeats what it already handed on. Today it makes that call when the new file merely begins like the end of the last line. A progress line ("#" after "#", dots, a percentage) fools it, and real container text is dropped without a mark. Separately, after a daylight saving change the runtime's stamps inside a line carry the other offset and are read as container text. Wanted: never lose text on a byte likeness, and recognise stamps across the DST shift.

Today, after a rotation, the reader may take a line of the new file for the end of an earlier line. It does so where that line was handed on unfinished, or where the entries handed on after it follow it. In the unfinished case it is enough that the new entry's text begins with the end of the last line, from some point inside it, and a lone line feed counts too. The helper that finds that overlap is overlapOf, a Knuth-Morris-Pratt search for the longest text that ends the handed-on text and begins the new one. A line handed on unfinished whose end came later in the same read, unstamped, is also continued where the new text is what came after the first part and was logged after it.

The flaw is that a few bytes alike prove nothing. A progress line writes the same characters again and again. A new file that begins with "###" looks like the end of a last line "...###", while what stood after it in the old file may have been rotated away. The reader then drops real text and puts no mark in its place. I want the asymmetry written down and kept: a repeat under a mark may happen, a loss without one may not. So matchOverlap should take the new file's first text as already handed on only where the entries or the times show it. Everything else goes on whole after the mark.

The entry evidence stays as it is. A new entry that is all of the end of the line before the entries of its stamp, or of one of them but the last, and whose following entries match, stands in the file that was read. I also count an entry not known by its stamp whose next entry was handed on. The time evidence gets tighter. A line handed on in parts, whose end came later without a stamp, continues in the new file only where the entry's first line is exactly the part that arrived after the entry was logged (by the node's clock as far as the reader tells it) and none before it. The earlier part must have come earlier, and the line must have reached its line feed. A line handed on to its line feed in one part never continues: "}", "OK" or an empty line at the head of a new file is the container's. If the last text handed on came before the entry was logged, the entry is new at once rather than held, which also shortens holds. I prefer this to tuning the byte match with a minimum overlap length or similar. Any threshold still loses text on a long enough progress line.

With the byte match gone, overlapOf has no callers and goes away, along with its vector-based border table. I still need to check that nothing else relied on its inside flag.

The second issue is daylight saving. Stamps are in the runtime's zone, and that zone's offset shifts by an hour at a DST change. A stamp inside a line must currently match the zone of the stamp before it, so at the change a genuine stamp in the new offset is taken for container text. The same happens across a rotation. I plan zoneMayFollow() to accept the other offset of such a zone, an hour apart, and nothing else. The "not earlier than the stamp before it" rule then probably has to compare instants rather than wall-clock text, or the fall-back hour would look like going backwards. I need to confirm that where the comparison lives.

Tests should pin down several cases. A progress line handed on unfinished, with the new file beginning with the same characters, must come through whole after the mark. An entry-matched overlap must still be skipped. A time-matched continuation must be skipped only when its first line is exactly the late part. A line handed on in one part must never be continued. A stamp inside a line with an offset an hour off after a DST change must be recognised, while one two hours off must stay container text.